`wp1conv convert` cannot read from standard input, so an image or document coming down a pipe has to be saved to a file first. Other rough edges:

- Its help text is written by hand and can drift from the options it actually parses.
- `--force` is a vague name for "accept an image that does not look like a WP-1 disk".
- `--quiet` still leaves the progress display on.
- Characters that cp1252 cannot hold become '?' without saying which file lost them.
- After SIGTERM or SIGHUP the exit status does not reflect the signal.

Wanted:

- `-` reads from standard input, with `--kind` to say what it holds.
- The option is renamed `--any-image`.
- The other issues are fixed, and the help text stays consistent with grep, show and catalog.

Today the convert command keeps its usage line in `kUsage` and its options in a `kSpecs` array. `Parse` appends `ConvOptions::Specs()` to that array and hands the result to `ParseArgs`. `Help` is a long hand-written stream that repeats every option's flag, metavariable and wording, and it loops over `Writers()` inline for the type list. Adding or renaming an option therefore means editing two places that nothing ties together.

Inputs are turned into `fs::path` through `ArgPath` straight after parsing, so `-` would be treated as a file literally named "-". `--force` sets `batch.anyImage`. The `Console` gets its progress flag without regard to `quiet`. An interrupt always returns `kExitInterrupted`.

I want one declarative `CommandSpec` that holds the name, summary, usage, description, option groups and epilogue. The parser, the help printer and shell completion then all read the same table. For completion, `--to` offers the type words and `--out` offers folders.

The other commands (show, grep, catalog) are moving to the same shape. So the options they share come from common builders rather than per-command strings: `EncodingOption`, `KindOption`, `AnyImageOption` and `AnyImageOldSpelling`. The last one probably keeps `--force` working for existing scripts. Writing a fresh option array here would only reproduce the drift the spec is meant to end.

The type list text is built from `Writers()` and `AllTypesWriters()`. That way "all: rtf, rtf-float, …" follows the registered writers instead of a hard-coded "the four types". Usage errors go through a shared `UsageFailure`, and messages use `Counted`, `NoSuchFile` and `NotAnInput`, so the wording matches across commands.

For standard input I keep the inputs as strings and turn them into paths only at the point of use. `StandardInputAtMostOnce` rejects a repeated `-`. `--kind` is a usage error unless `-` is among the inputs.

`ConvertStandardInput` reads all bytes first. A read failure is warned with `CannotUse` and counted as a failed input. After that, `KindOfBytes`, overridden by `--kind` when given, decides the route:
- An image goes through `ConvertImage` into a folder named for the stdin stem, placed under `--out` when one is given.
- A document is parsed and converted with that stem as its name, into `--out` or the empty path.

The file-document reporting moves into `ReportDocument` so both routes count documents and files the same way. Because the stdin label's parent is probably empty, the existing `"."` fallback covers the printed folder.

Two smaller fixes go in alongside:
- Progress is now `progress && !args.quiet`, matching the help text's "not with --quiet".
- The exit status on an interrupt comes from `InterruptExitStatus()`, which gives 128 plus the signal number.

For lost characters, `Unencodable` walks `written` and `unencodable` side by side. It stops at the shorter of the two and warns only for entries with a count above zero. Each warning names the file where it now lies and adds `kKeepThemHint`. It runs for each document of an image in `ImageDone` and for single documents in `ReportDocument`.

Elsewhere, `DocumentResult` probably needs the per-file `unencodable` counts. Batch probably needs entry points that take bytes and a label rather than a path. The new Help and Messages headers carry the shared pieces.

Tests should pin down:
- An image piped to `-` lands in a `stdin` folder, and a document piped to `-` becomes `stdin.rtf` and `stdin.txt`.
- `--kind` overrides detection, and is rejected without `-`.
- Two dashes are a usage error.
- `--force` and `--any-image` both accept a foreign image.
- `--quiet` shows no progress.
- A cp1252 text file with lost characters is named on stderr.
- The help lists every writer.
- SIGTERM gives 143.